Three things about how placed controls behave do not match what the program expects. First, a multi-line text box hands back its text with bare line feeds between lines, but the rest of the program reads and stores such text with CR LF. Second, a control given its own foreground colour keeps that colour when it is disabled, so it does not look disabled. Third, controls set to "MS Sans Serif" fall back to a wide face, and their captions overflow the spaces they were laid out for. All three should behave as the original dialogs did.

Control::Text() returns QPlainTextEdit::toPlainText() unchanged for a multi-line text box. The editor keeps a bare line feed between lines. Callers expect CR LF, like the list filling that derives items from a dialog box's text. Its line splitting drops the last two characters of each line and assumes CR LF is there; with a bare LF it would cut a real character. I'll have Text() replace each '\n' with "\r\n" and leave setText()'s input alone, since setPlainText copes with CR LF. The catch is that setText() compares the editor's toPlainText() against the incoming string. Once the caller's strings carry CR LF, that comparison never matches, and the editor would be reset on every call, which loses the cursor and selection. The comparison should go through Text() so both sides use the same line ending. A test should set multi-line text with CR LF, read it back unchanged, and check that setting the same text again does not reset the editor.

In applyColors(), pal.setColor(role, fg) without a group writes every colour group, the Disabled group included. A disabled label or checkbox with a custom ForeColor therefore never greys out. Writing only the Active and Inactive groups leaves Disabled with the palette's own grey. Back colours are left as they are; only the three text roles matter for looking disabled.

applyFont() currently puts DejaVu Sans right after the requested family. "MS Sans Serif" is usually missing, and plain DejaVu Sans is much wider than the narrow dialog font, so captions clip. When the requested name matches "MS Sans Serif" case-insensitively, I'll put DejaVu Sans Condensed ahead of DejaVu Sans in the fallbacks. Other names keep the current chain. I'd rather not map every family, because only this one is the default dialog face the layouts assume. A test can check the families list for that name in both cases, and that a disabled control's palette keeps its disabled text colour.